When an OFX payee name, memo or security name is cut to its length limit, a character outside the basic plane, such as an emoji, that straddles the cut gets split. A lone half-character is then written, which breaks UTF-8 output. Characters at the cut should be dropped whole instead.

Today writeRecord trims name and memo with rtl::copy(..., 1, limit). That limit is 255 for YNAB names, 32 otherwise, and o.MemoLimit for memos. OFXSecurities cuts SECNAME the same way at 255. These counts are UTF-16 units, so an emoji whose high surrogate sits at the last kept position leaves a dangling high surrogate. That cannot be encoded in UTF-8. I keep counting units, since the limits are unit limits everywhere else. I add one small helper that copies the prefix and chops a trailing high surrogate, but only when the string was actually shortened. The cut still happens before escaping, so the ampersand guarantee stays intact.

An empty result and strings already within the limit pass through untouched. A test with 31 'p' characters followed by an emoji under the Regular target and UTF8 encoding should yield exactly 31 'p' characters in NAME.